Rendering speech ahead for a long announcement list freezes the window. When a list of around half a million texts is handed over, the program filters every text and then checks every cache file on disk before it returns to the event loop, so the window stops responding for seconds. It should stay responsive however long the list is. Cache files already known to be whole should not be re-read each time they are looked up. Damaged cache files must still be caught, removed and rendered again, and blank texts must still be skipped.

Today `RenderAhead` walks the whole list up front, calling `speakable` on every text to build `queue_`. `renderNextAhead` then pops texts in a single `while` loop until it starts a render or the queue is empty. When everything is already cached, no render starts, so that loop runs through the entire list in one go. Each step calls the free `cached`, which calls `wholeWav`, and that reads up to 64 KiB of the file's head to check the RIFF and data-chunk sizes against the file length. With hundreds of thousands of entries, this adds up to a long stall on the UI thread.

I want to spread the work over several passes rather than move it to a thread, because `queue_`, `ahead_` and `demand_` all live on this object's thread. In `renderNextAhead` I'll count lookups and stop after a fixed batch of 500. When the batch is used up, I'll post the function back to itself with a queued `QMetaObject::invokeMethod` and return. Because `this` is the context, a pending call should be dropped if the object is destroyed. The blank-text filter moves into the loop, so `RenderAhead` simply copies the list.

To make repeated lookups cheap, `cached` becomes a member that remembers files it has found whole, along with each file's size and modification time in milliseconds. If the file is missing, its entry is forgotten. If the identity still matches, the file is trusted without reading it. Otherwise `wholeWav` runs, and a file that fails is removed as before. I'm also cutting the head read to 4096 bytes. The headers this code writes probably fit in that, but I need to check that no cache file places its data chunk further in. The header needs the new member function and the `knownWhole_` map.

One thing to watch is a second `RenderAhead` arriving while a queued pass is still pending. The new list simply replaces `queue_`, but there could briefly be two passes draining the queue. That still ends, but it's worth considering. Tests should cover several things: a long fully-cached list returns control to the event loop quickly; blank entries cause no runs; a cached file that is truncated or rewritten afterwards is checked again, removed and re-rendered; and an unchanged whole file is not rendered twice.